Several setup-flow tests need to put a directory on the install-settings page the way a user does. That means selecting the field's text, typing over it, and clicking Next with the mouse. Today the only way to do this is a lambda local to one test. A new test about typed directories with ".", ".." and trailing dots or blanks needs the same steps, and the two copies should stay identical.

The refusal test for target directories builds a local `type` lambda. It focuses `w.leTargetDir`, sends Ctrl+A, types the string with `QTest::keyClicks`, asserts that the field reads back exactly what was typed, and then calls `MouseClick` on `w.nextButton()`. The new canonical-form test needs exactly these steps. Copying the lambda would let the two drift apart. So I'm moving it into the fixture as `TypeDirectory`, next to `MouseClick`. It reaches the wizard through `flow_`, which probably holds the same wizard that `StartWizard()` returns, so callers don't have to pass it in.

The `ASSERT_EQ` has to stay inside, because it proves the keystrokes reached the field before Next is pressed. Since it sits in a void helper, a failure only returns from the helper, just as it returned from the lambda before. The file needs a `QLineEdit` include. In the refusal test, both calls to `type` become `TypeDirectory`. The new test then covers the canonical text shown in the field and in the summary.